The TETRA, network and antenna tabs in the configuration window list every parameter by hand in several places: copying from form to store, copying back, installing a range validator on each number field, and listing fields for the refused-write check. Validators also sit in a fixed-size array addressed by hand-numbered rows. Adding or changing a parameter means editing all of these in step, and a missed spot fails silently. I want each tab's parameters described once, with the same behaviour and ranges as today, so these places cannot drift apart.

Today formToTetra and tetraToForm each name 27 widgets and the matching storage fields, one assignment per line, and the host and antenna pairs do the same. Separately, the constructor calls installValidator with a hard-coded row from 0 to 10 into a QIntValidator array sized by validatorCount = 11, and tetraFields and hostFields repeat the number edits for writeAllowed. The cap for Tetra_CC (15) or Tetra_MNC (1023) lives apart from the field it limits, and the row numbers only mean something because the array and the test helper agree on them.

I'll describe each tab once as a list of entries. Each entry pairs a widget with a reference to its DataStorage field and says what kind it is. The kinds are a number line edit with an upper bound, a combo box index, a check box flag and a free text line edit. Two generic loops move values in each direction, and a helper takes the number edits out for the refused-write check. The tetra list keeps the order the old assignments used, so the form is filled in the same sequence as before. That matters because setting a combo index can fire signals. Tetra_allowAnnounceType is read with isChecked today, so it goes in as a check entry, not a combo. Number parsing stays toInt with base 10, which gives 0 for text that does not parse, the same as now.

The two host IP addresses do not fit the scheme. They go through the working image (workIPaddress into devIPaddress) rather than straight from the widget, so they stay as explicit code around the loop, and hostFields puts the two address edits in front of the number edits from the host list. Because the lists need a non-const DataStorage reference, tetraFields and hostFields lose their const. trxFields is untouched.

The validators then come from walking the tetra and host lists and installing one per number entry, so the array size and row index go away. QIntValidator is a QObject: it cannot be copied or moved, and the line edit keeps a raw pointer to it. A QVector would need to copy or move them when it reallocates, which they do not allow. A std::deque with emplace_back(0, max) builds each one in place and never moves it, so it keeps member ownership and the validators stay parentless as now. I could instead create them with the edit as parent, but that changes ownership, which the startup test checks. The C locale without group separators stays. While I'm here, the unused-parameter slots can drop the argument name instead of using Q_UNUSED.

TestAccess::validator(w, row) has nothing left to index, so it goes. validatorRanges should fetch the validator through the named line edit's validator() and qobject_cast it to QIntValidator. It then checks that bottom is 0, top matches the table, and there is no parent, and the row column goes away. validatorAcceptsOnlyWhatConverts should walk every QLineEdit child and test those that carry a QIntValidator. It should also assert that exactly 11 were found, so a lost or extra validator shows up.

What the tests must pin down is that ranges and coverage are unchanged: the same 11 fields, with the same tops, in the same locale. A round trip through tetraToForm and formToTetra should probably be checked too, so that every field still lands in its own storage member. A wrong pairing in the list would compile and pass unnoticed otherwise.